Several minigames' challenge levels each read the same level keys themselves: camera position and pitch, background, 3D scene and object markers. The copies have drifted. One game ignores a non-finite camera pitch while this one applies whatever number it gets. This one silently skips object entries that aren't dictionaries, while another reports them. Marker ownership is also managed by hand. I want every challenge level to read these common keys the same way, including rejecting bad pitch values, so a fix to level reading lands once and every game benefits.

Today `ChallengeLevel::read` handles the shared keys inline after calling `MinigameLevel::read`. It reads `cameraPosition` into the camera and reads `cameraPitch` straight into `m_cameraPitch` before rotating the camera. It applies `background` through its own `setBackground`, which only forwards to `minigame::replaceBackdrop`. It clears and re-reads `m_scene` from `scene3D`. For `objects`, it calls `deleteObjects`, builds raw `ObjectMarker` pointers for each dictionary element while silently skipping the others, and then asks each marker to create an object. The pufferfish level and the scoop level hold near-identical copies of this code. Only the scoop level checks that the pitch is finite.

The fix is to move this reading into the minigame library next to `replaceBackdrop` and `restartBackdrop`, then have each challenge level call it. Camera, backdrop and scene reading each become one helper. Each helper returns whether the key was present. The scoop level needs that result for the camera, so it can seed `m_cameraTarget` and `m_cameraHome` from the new position. The scene key is a parameter, because the scoop level reads `scene` while the other two read `scene3D`. I considered leaving `setBackground` as a thin member, but it is pure forwarding. A shared backdrop reader makes it redundant, so I drop it, and its declaration and any other callers still need a check.

Object markers are the larger part. A single helper can't fill three different containers with raw pointers and still own them cleanly. So `m_objectMarkers` becomes a `std::vector<std::unique_ptr<minigame::ObjectMarker>>`, which means the header declaration changes as well. `deleteObjects` then only needs `m_objectMarkers.clear()` for the markers. `m_objects` still goes through `deleteChallengeItems`. In `read`, I delete the old objects only when the helper reports that an `objects` array was present. That matches the old behavior: a level dictionary without `objects` keeps its current markers and objects.

There are behavior edges to keep in mind. A non-finite `cameraPitch` will now leave both the camera rotation and `m_cameraPitch` untouched in this game, which is the intended tightening. Non-dictionary entries in `objects` go through `forEachDictionary`, which probably reports them rather than skipping them silently; that is worth confirming. A missing `background` leaves the current backdrop alone, as it did before. Marker order is preserved because the vector is filled in array order, and objects are created in that same order. `begin` still restarts `m_backgroundPage`, and the barrel-weights and `stream` reading stay as they are.

Tests should cover the following:
- A level with position and pitch sets both on the camera.
- A NaN pitch is ignored.
- A missing `background` keeps the previous page.
- Reading `scene3D` replaces the scene.
- A second `objects` array fully replaces both markers and objects with no leak, while omitting `objects` keeps them.
- A mixed array of dictionaries and non-dictionaries yields markers only for the dictionaries.